This file has statements that run well past the project's line-length limit: the fault messages in RecordLineFault build long QStringLiteral(...).arg(...) chains on one line, and one early return sits on the same line as its condition. It also does not match what the project's formatter produces for the HorseNumberFields table. The file should read as the formatter leaves it, so that running the formatter over the tree produces no changes here. Nothing the code does should change.

RecordLineFault checks a record line's head, length and race key, and returns a Japanese message when one of them is wrong. Three of those returns are single lines that exceed the limit: the unknown-type message with its percent-encoded head, the wrong-length message with three chained .arg calls (line.size() + 2 and length + 2), and the race-key check, whose condition and return share a line. I am only reflowing them. Each .arg goes on its own continuation line, the unknown-type .arg moves under its literal, and the race-key return moves onto a second line under its if, with no braces added. The message texts, the +2 offsets and the conditions stay exactly as they are. The HorseNumberFields table of {SeField, width, label} entries is rearranged the way the formatter lays it out, with the first four entries two per line, the Time entry on its own, and the columns aligned. Its order and values stay the same. RaceNumberFields, just above it, I leave alone.

I am doing this by running the formatter, not by hand-wrapping. A hand layout would drift from what the tool produces, and the other sources and tests are being brought into the same shape. There is no behaviour to test. The existing tests that compare messages word for word, such as the notes about records that cannot be read, should still pass unchanged. A format check over the tree should then report this file clean.